The class that everyone passes around as "the frame" is named FrameController, but it does not control frames. It holds the application's shared state: signal state, presets, the filter library, the chain, the signal lock and the settings store. The name misleads anyone reading the calibration, filtration, session and startup code. The class should be renamed to describe what it is, with no change in behaviour.

The calibration helpers (keepInActivePreset, CheckChannelCalibration, ApplyCalibration) take a FrameController and read or write its signalState() and presets(). The other users do much the same. The signal file session's sink builds a ChainReplaySink from signalState(), filterLibrary(), chain() and signalLock(). GlobalCommands reads store(), and the app's Run builds one instance from the settings store and hands it to MainWindow. Nothing in these call sites uses it as a controller, so the type should carry the name ApplicationState, in a header named to match under frame/. I'm keeping the parameter and member names like `frame` and `frame_` so the change stays a pure type rename and doesn't spread into every body. While I'm in the signal file session I'll also rename its inner Sink to ReplayFeed (and sink_ to replayFeed_), since it feeds replayed frames into the chain. In one file the data/file_kind.h include sits out of order, and I'll move it.

Every include of frame/frame_controller.h and every forward declaration of FrameController has to change, including the calibration header and the tests that construct one from a store, such as ReportWindowTest. The compiler will catch anything I miss. There is no behaviour to pin down beyond the existing tests still building and passing. The calibration tests should still show the preset sensitivity being updated for the active preset name.